The GUI test's second mailbox, the one whose folder fetch is made to fail, uses an address ending in "-01". The other test files use the same address, and it needs replacing with one ending in "-20" everywhere. That keeps the failing-mailbox scenario working and the tests in agreement with each other.

In this file, kFailing names the second mailbox. The test sets up a one-shot 500 fault on the simulator for GET requests whose path matches ".*FEDCB-01/numberMessages$". It then calls refresh_folders(false) and inspects TreeView1. The same address is hard-coded as mailboxB and as B in at least two other test files. The "-01" ending is what I am replacing with "-20". The trailing two-digit group is probably checked or interpreted somewhere, but I still need to confirm why "-01" is unsuitable before I rely on that.

The fault regex embeds the address suffix by hand, so it must change in step with kFailing. Otherwise the fault never fires and the test quietly checks nothing. I considered building the pattern from kFailing, but keeping the literal matches the file's current style. Every copy must carry the same value, including the simulator's seed, which probably needs a look. The test should still show that exactly one mailbox fails and the good one renders.